The FTP client's control connection is too trusting. A multi-line reply ends at the first line that is not indented and does not carry a hyphen in the fourth column, so ordinary text inside a banner ends it early. After that, every later reply is read out of step. A reply that never ends, or arrives very slowly, can hold an operation indefinitely. Abort does not end a wait for a reply. A file name or login value containing CR, LF or NUL is sent as-is and splits the command line. Replies should be read as the protocol defines them, within bounds, and bad text should be refused before anything is sent.

Today `ReadContinuation` keeps reading while `IsContinuation` holds. That is true for a line starting with a space, or for any line of at least four characters whose fourth character is a hyphen. So a banner line like "Welcome to our server" ends the reply, and the rest of the banner is taken as the answer to the next command. A line such as "abc-d" keeps the reply open even though it is not a reply opener at all. The protocol's rule is different: a multi-line reply opens with three digits and a hyphen, and it ends only at a line with that same code followed by a space. I replace the heuristic with two predicates. `OpensMultiLine` checks for digits and a hyphen. `ClosesMultiLine` checks for the same code followed by a space, CR or LF. Everything in between belongs to the reply, including other codes and a repeated "230-". The old name `ReadContinuation` goes away in favour of `ReadReplyRest`, and `ReadExtraLines` forwards to it.

Once only the exact closer ends the reply, a hostile or broken server could stream lines forever. Each line already has its own time-out, but a steady trickle would never trip it. So I cap a reply at `kMaxReplyLines` lines and `kMaxReplyBytes` bytes. I also give the whole reply one deadline of `FTimeOut` from its first line. `ReadReplyLine` lowers the time-out to whatever is left of that deadline, with a floor of 1 ms, and `ScopedTimeOut` restores the component's own value afterwards. A time-out of 0 stays unbounded. When the reply is too long, or `FTimedOut` is set after an `EAbortError`, `FailReply` drops the connection before throwing. The rest of the reply may still arrive, so nothing read afterwards could be matched to a command. An abort that did not come from the time-out is rethrown unchanged. An empty line still means the server closed the connection, and it is returned so the caller sees no reply.

`Abort` cancels the control socket only for a time-out. A caller's abort otherwise reaches only the data socket, so a completion reply that never comes cannot be interrupted. I add an `FAwaitingReply` flag, set by a `ReplyWait` guard around every control read: `SendLine`, `ReadReplyLine` and the greeting read in `Connect`. `Abort` then cancels the control socket whenever that flag is set. The guard saves and restores the previous value so that nested waits behave.

For command text, any CR, LF or NUL in a caller's string would end the line early and put a second command on the wire. I refuse such text with `EFTPBadArgument` before sending. `SendLine` checks every command. `Connect` checks the login values up front: user, password, the firewall credentials when `FFWAuthenticate` is set, and the host when a proxy is used. It checks them again after `OnAuthenticationNeeded`, since the handler may have filled them in. The upload path checks the remote name before any data connection is set up.

Transfers need a final reply that skips preliminary 1xx replies such as "150 Opening…". `ReadFinalReply` loops, recording `FLastReply` and `FReplyCode` each time, until it reads a code outside 100–199. The wait for it is the larger of `FTimeOut` and the caller's minimum, or unbounded when `FTimeOut` is 0. `FailureReport` gains an overload taking the client's own message, for failures that no single reply describes. `Connect` resets `FBinaryType`, because a new session starts in ASCII type. The callers in the transfer files have to move to `FinishTransfer`'s new signature and to `ReadReplyRest`.

Tests should cover these cases:
- A banner with unindented text lines is read whole, and the next reply lines up with its command.
- A different code or a repeated "230-" line does not close the reply.
- "230 " closes it.
- The line and byte caps, and the overall deadline, disconnect with the two new messages.
- A caller's Abort during a reply wait ends that wait.
- Names and login values with CR, LF or NUL throw before anything is written to the socket.
- A "150" followed by "226" yields the "226".